The malformed PNM inputs and the reports they must produce are listed twice: once in the end-to-end hostile-input test, which runs the program on each from a file and a pipe, and again in the reader's unit test. The two lists already differ, each covering cases the other misses, and they will keep drifting. I want one list of malformed inputs checked both by the reader directly and by the whole program. The end-to-end run should also run under a much tighter memory limit, so that a reader that allocates up front for the sizes a header claims cannot pass unnoticed.

Today the program-level test builds its own vector of `hostile` entries, each with a name, the bytes and the report (without the "cubedither: " prefix or the newline). It feeds each through the program from a file and from a pipe under `ulimit -v 200000`. The reader's unit test has a separate table of bytes and report pairs. Some cases exist in only one table. The reader table has "P6 1" ending before the height, "P4 1 1" ending after the height, an overlong height, and maxval 4294967295. The program table has the byte order mark, P0, lower-case magic and the huge claims. Nothing ties them together, so a new report or a fixed edge case reaches one table and not the other.

I'll move the table into shared test support as `malformed_inputs()`, returning `malformed_input` records with the same `name`, `bytes` and `report` fields. Both tests iterate over it. The shared list should be the union of the two tables so neither test loses a case. It must keep the word-size dependence the current table has. On 64-bit builds the huge claims are "60000 60000" and the row count is "60000". On narrow builds they are "20000 8000" and "8000". On narrow builds "one enormous row" reports "image of 1000000000 by 1 pixels is too large to hold in memory" instead of running out of data. The messages appear to come from the reader, so the unit test should see the same text. I still need to confirm the reader raises the too-large report itself and not some later stage.

I'm not keeping each table local and adding a cross-check between them. That still means two places to edit. A single list is simpler, and the test-support directory is already becoming the shared home; the fuzz target is moving onto byte-stream, reference-dither and whole-image-run helpers from there too.

The file-local `raw` helper goes with the table, but `OddButValidInputIsRead` still builds strings with embedded NUL bytes. I'll give that test its own small lambda. This keeps it self-contained and avoids a clash with anything of the same name the shared header may declare. The `<unistd.h>` include in the reader test no longer seems needed once its table goes.

On memory: the comment says the limit should be enough for the program and far from enough for any image the headers claim. At 200000 KiB that second half is loose. A reader that eagerly reserves a large row buffer, or a block of rows, for a big claim could fit under it and still pass. Dropping to 40000 KiB makes such an allocation fail visibly, while the claims stay orders of magnitude beyond it. I must check that the program itself still starts and reports normally under 40000 KiB on the platforms where `can_limit_memory()` is true. Sanitized and emulated builds skip the limit, so they are unaffected.

The tests should pin the following. Every shared entry produces exactly its report from the reader. Every entry also produces "cubedither: " plus that report and a newline from both a file and a pipe under the lower limit. `SCOPED_TRACE(h.name)` should keep naming the failing case. The huge-claim entries are the ones that actually exercise the memory limit, and the odd-but-valid table must behave exactly as before with its local `raw`.